The About box lists the title, version and description, but it never says which entry database the program is using. Start-up can now point the program at a file other than the one in the program folder, so a user has no way to see where their entries actually live. The About box should show the path of the database in use, written with the platform's own separators. The user should be able to select the text to copy it, and it should stay readable over the animated background like the other texts.

Right now frmAbout builds lblTitle, lblVersion and lblDescription in buildControls, stacks them in the texts layout with 6-pixel spacing, and fills them in Form_Load from appinfo. None of them mention storage. The store side is gaining a chosen database file: databasePath() returns the chosen path if one is set and falls back to strAppPath plus the database file name otherwise. That makes the path worth showing, because it is no longer always the same place.

I will add a QLabel named lblDatabase below the description. It gets the same 6-pixel spacing, and its text is selectable by mouse so the path can be copied. It also goes into the loop that turns on setAutoFillBackground, so the Timer1 dots drawn behind it don't make it hard to read. In Form_Load I set its text to "Entries are kept in " followed by databasePath(). I ask store::databasePath() for the path instead of rebuilding strAppPath plus the file name here. Rebuilding it would ignore whatever file start-up chose. I also pass the path through QFileInfo::absoluteFilePath so a relative chosen path displays in full, and then through QDir::toNativeSeparators so Windows users see backslashes. This needs the EntryStore, QDir and QFileInfo includes. The header gets the new member next to the other labels.

The test that reads the label texts by object name should add lblDatabase and expect the prefix followed by the path the test fixture's folder reports. One thing still needs checking: if the fixture's path is relative or uses forward slashes, the expected string has to match the absolute, native-separator form, or the comparison will fail on Windows.